When a new project is created from a sample, the sample's desktop links do not appear, even though the sample's files, including its desk file, are copied. Only opening an existing project loads them. A project started from a sample should show the sample's desktop, a blank new project should still start with an empty desktop, and opening a project should keep loading its links.

Today `ProjectCommands` reaches the desktop only through two callbacks in `MainModuleSteps`. `StartNewProject` runs `clearDesktop` and `OpenProject` runs `loadDesktop` right after `ReadProject`. `NewProject_Prototype` copies the sample, calls `ReadProject` and moves on, so nothing reads the copied desk file. I could add one more `RunStep` call there, but the callbacks are thin forwarding with wiring that is easy to forget. Instead, `MainModule` will own a `Desktops` object built from `project` and `settings.OrvaPath`. I declare it after `project` and before `projects`, so it is constructed before `ProjectCommands` can use it.

`ProjectCommands` will call `m_.desks.ClearProjectDesk()` and `ReadProjectDesk()` directly. The two step fields go away, and whatever code assigns them still needs a look so it can be removed. In the sample path, the read has to come after `ReadProject`, because the sample's files are only in place by then. Whether `SaveProjectAs` carries the desk file to the new location still needs checking. A test should cover three cases: opening a project shows its links, a blank new project has an empty project desktop, and a project made from a sample shows the sample's links.